Each API version's client of the instance service (2021-02-26 and 2022-01-01) repeats the same Init, GetEndpoint forwarder and NewClient construction. This boilerplate has to be copied again for every new version and can drift. Endpoint selection and initialisation should live in one place that every version client shares.

Today the 2022 client derives straight from openapi::Client. It declares its own Init, which only calls InitOperationClient(*this, config), and its own GetEndpoint, which forwards to the free orra::GetEndpoint. The 2021 client has the same two members and the same body for NewClient: make_shared, Init, then return the pair. The free helper works through the public fields of openapi::Client. The shared step is real but sits outside the type hierarchy, so each version has to wire it up again.

I'll introduce a common base in the operation client header that derives from openapi::Client and owns both Init and GetEndpoint. Init runs the core Init, sets an empty EndpointRule, calls CheckConfig, and then picks the endpoint. That order has to stay exactly as it is. A templated factory will still return the client alongside the error when Init fails. The version headers then derive from the base and drop their declarations, the map include and the openapi/client include. The two NewClient bodies shrink to a single factory call.

I'm not using a CRTP mixin or a macro, because a plain base is enough here. GetEndpoint should probably stay a member, since callers may invoke it on the client.

Tests should check three things:
- Init fails when no endpoint is configured.
- A configured endpoint wins over EndpointMap.
- NewClient returns a non-null client even when it also returns an error.